The image-mount fuzzer still cross-checks every input against the in-place file reader: it requires the reader to accept or reject the same bytes, give the same rejection reason, and produce the same files as the mounted state. That in-place reading is being dropped from the library. The fuzzer should go on testing mounting, rollback on rejection, repacking and agreement with the host image checker, and no longer depend on the in-place reader.

Right now, for every input, the fuzz target calls vlfs::inspect_image and then vlfs::read_image_files. It checks that the two agree on validity and, on rejection, on the reason string. After a successful mount it rebuilds each file from its ImageBytes pieces into a FileTable. It checks each file's size, checks that no path appears twice, and requires that table to equal tableOf(gState.files). The header comment says the same thing: the checker and the in-place reading "must agree".

With in-place reading going away, every one of those checks has to go together, or the target won't build. That means the inPlace and inPlaceReason locals, the two FUZZ_CHECKs after inspect_image, and the readInPlace loop with its final comparison. The header sentence should then say only that the host interface's image checker must agree. I could keep a weaker version by checking the files some other way. But the mounted files are already compared to the repack-and-remount results and read back through the flat interface, so nothing unique is lost except the reader itself.

Everything else stays as it is. The check that valid or reason is non-empty remains. So do the baseline rollback check on a failed mount, the image-bytes memcmp, and the per-entry loop over files. The size cap and self-linking chain notes in the comment are untouched. Other fuzz targets or tests that use read_image_files or ImageFileBytes probably need the same cleanup, so I'll search for them.